The settings form draws a thin separator line under every section, including the last one, so a stray line hangs below the final section. Lines should appear only between sections: none above the first section and none below the last.

Right now `AddSection` adds the title, the row of controls and the help text (only when `helpKey` is not negative) to `column`. It then always appends 8 of spacing, a sunken `HLine` frame and another 8 of spacing. Because the separator always follows the section, the last section ends with a line that separates it from nothing. Removing lines afterwards would mean tracking which section is last. It is simpler to draw the line above each section that has sections before it.

So once the section's own items are in the column, I check `column->count() > 3`. A section adds at most three items of its own (title, row, optional help), and probably nothing else sits in `column`. An earlier section adds at least two, so the check passes exactly when something comes before. I then insert spacing, line and spacing at `indexOf(title)`, recomputing the index for each insert so they land in that order above the title. The header comment also needs to say where the line now goes. A test should check that a lone section has no line, and that N sections have N−1 lines, each directly before a title, whether or not help text is present.